The music error callback takes a caption that is always the same fixed string: the music module passes its own device-error caption to every caller. Music should only report what went wrong. The application should choose how to title the error box, keeping dialog wording out of the music code.

Right now GameMusic::PlayMusicFile calls showError_ with kMusicDeviceErrorCaption converted to a string, plus MusicDevice::ErrorText(error). So the ErrorCallback signature carries a caption argument that never varies. The test harness ignores it, and the unit tests assert the Russian caption literal. The start-up warning text and caption constants also sit in the music header even though the application shows them. I'll narrow ErrorCallback to take only the text. The caption moves to the UI side: in CreateAudio the lambda builds the QMessageBox with MusicDeviceErrorCaption(), probably from the language texts, and keeps the critical icon, Ok button and form1_ parent.

Keeping a caption parameter that callers ignore would leave the music code deciding wording it doesn't own, so dropping it is cleaner. Other things need updating. The header comment on ExtractMusicFiles should refer to the start-up warning generically. The header constants and the QStringView include go away. Every lambda passed to GameMusic has to change: the harness and each test fixture. The tests should pin down that exactly one error text arrives and equals MusicDevice::ErrorText(code), including for kNoSoundFont. They should also check that nothing is reported before the output is opened. Any place that still uses the removed start-up constants needs a look.